The File menu lets a user create, open, close and save exams, but offers no way to bring in questions that already exist as plain text elsewhere. Users must retype every question and its choices by hand. I want an Import entry on the File menu, placed right after Open, that starts the import wizard. When no document is open, it should produce a new untitled document named after the source. When one is open, it should add the questions as a new exam, or as a testlet in a case-study file. It should behave like the other File commands.

The main form builds its actions in createActions through the add helper, each a name, caption, shortcut, image index and lambda, and createMenus lists them on the File menu. Open is followed directly by Close. The document side is being prepared separately: TExamFile becomes an IImportTarget with ImportQuestions, which either starts a new document or adds to the open one. So the form only needs a way to open the wizard with m_examFile as the target. The wizard class still needs checking to confirm it takes the exam file by reference plus a parent.

I will add acFileImport with caption "&Import...", no shortcut and image index 0. Its lambda builds the wizard on the stack and calls exec. The dialog is modal and dies when the handler returns, so no ownership bookkeeping is needed. Before it opens I repaint the menu bar, so the dropped-down menu does not stay painted behind the modal wizard. I will not route this through a separate acFileImportExecute member the way the other actions do. The handler is only a few lines, and a lambda keeps the header unchanged. The menu entry sits between Open and Close, which is where a user looks for it.

Enabling rules deserve a look. Import must be usable with nothing open, because that is the path that creates a document. It should not be tied to the open-document state that Close and Save probably follow. The import tests drive ImportWizardState directly against the document. So the form-level check is mostly manual: the menu entry appears and opens the wizard, both with no document and with one open.